The About box's "System Info..." button only works when the settings store names a system information program, or names a folder holding MSINFO32.EXE. On Linux neither is ever there, so users always get "System Information Is Unavailable At This Time". A Linux desktop's own system information tool, if one is installed, should be started instead.

Today StartSysInfo reads the MSINFO path from the registry. When that is empty, it checks the Shared Tools Location folder for MSINFO32.EXE. If it still has nothing, or the starter fails, it shows the SysInfoUnavailable message. On Linux both lookups come up empty. I want a fallback after them: a fixed preference list of desktop tools (kinfocenter, gnome-system-monitor, hardinfo2, hardinfo, mate-system-monitor), taking the first one found on the PATH. I pass the search path in as a parameter rather than reading the environment inside the function. That keeps it testable, and the About dialog hands in qEnvironmentVariable("PATH"). The header comment and the call in frmAbout have to follow the new signature. The path search goes in the posix Paths code as FindProgramOnPath.

FindProgramOnPath splits on ':' and skips empty entries, since an empty entry means the current folder and that is no place to take a program from. It needs a regular file that passes access(X_OK). It returns the first match. The tests should pin these down. The stored path and the MSINFO folder still win over the desktop tools. Preference order beats folder order, so gnome-system-monitor in a later folder beats hardinfo in an earlier one. A non-executable kinfocenter is passed over. Empty entries like "::" cause no harm. A desktop tool that fails to start still gives the message.